C++ pages, the Python host and the automation host should all run their requests through one serving loop. Today the loop and its helpers sit inside the C++ page library, so other hosts have to reach into it. A second problem: when a page fails in a way that never unwinds, such as an exception escaping `main` or an uncaught Python error at script end, the request gets no clean answer and its temporary files stay behind. Such a request should get a bare 500 and have its files removed. Existing `quillon::server::ServeRequests` and `AbandonCurrentResponse` callers must keep compiling.

The header declares `Serve`, `ServeRequests` and `AbandonCurrentResponse` in `quillon::server`. Its comments explain the CGI-versus-FastCGI decision and SIGTERM handling in terms of libfcgi. The code behind these declarations, including `CgiIo` and the process-level I/O, lives in the server library. That is why the Python binding includes `quillon/server/serve.h` and `quillon/server/debug.h` just to get the loop and the debug object. I am moving the loop into a serving library with its own `quillon/serving/loop.h`. This header then only re-exports `serving::ServeRequests`, `serving::AbandonCurrentResponse` and the new `serving::FailCurrentRequest` through using-declarations. Old callers keep working unchanged, and hosts that don't need `QServer` include the serving header directly. I am trimming the libfcgi wording from the comments here because the loop is no longer in this file. The header keeps saying that SIGTERM ends the loop once the current request is answered and its files are deleted.

The failure case needs a way to mark the current request as failed from outside the normal unwind. One caller is a terminate handler that then calls `Finish` on every live `QServer`. Another is a Python exit hook that checks `sys.last_exc`/`sys.last_value`. The live-server lookup at termination must only try the handle table's mutex and never wait on it. A thread that died holding the lock would otherwise hang the process's end, so in that case the lookup returns nothing. The handler installs once and chains to the previous terminate handler, then aborts.

A test should pin down this: whatever a page has already written, whether text, binary, session data, or headers and cookies, an object that ends after the failure produces exactly one bare 500 head (`Status: 500 Internal Server Error`, `Content-Type: text/plain`, `Connection: close`). Nothing of the half-made page may follow it.